The main window's error, plain and confirm message boxes let Qt guess whether their text is rich text. A file name such as "<b>X.nfo" can then show as bold markup instead of the literal name. The yes/no confirm question also cannot carry informative detail text the way the error and plain boxes can. Every box should show its text exactly as given, and a confirm should accept the same optional detail.

Right now `showError` and `showPlain` each build their own `QMessageBox` with the Ok button and set the informative text. `confirm` goes through the static `QMessageBox::warning` with Yes/No, defaulting to No, and has no way to pass a detail. None of them sets a text format, so a file name or system reason that looks like markup can render as markup. The properties dialog already gets the same fix on its labels with `Qt::PlainText`. I could add a `setTextFormat` to each box here, but that repeats the setup three times, and the static `warning` call cannot take it at all.

So I route all three through the shared `showMessageBox` from "app/message_box.h". I pass it the icon (Critical, NoIcon, Warning), caption, text and detail, and for confirm the Yes|No buttons with No as default. The helper's contract still needs checking: it should keep every part plain text and leave the informative text out when the detail is empty. The parameter becomes `detail` and defaults to empty in the interface, so existing callers keep compiling. The test fake's `confirm` now records its detail alongside error and plain. Tests should pin down that confirm passes its detail through, that the default answer stays No, and that a name like "<b>X.nfo" reaches the box unchanged as plain text.